When the program starts, it finds computer-player modules in two ways: it scans the folder for KOMX1.DLL through KOMX999.DLL, and it reads the stored plugin list. If one of those modules aborts while loading, crashes, exits or hangs when asked for its download id, the whole program goes down or stalls with it. A broken module should instead be left out of the list, and the program should keep running. The scan and the list load should also report which modules failed and in what way, so the user can be told.

Today `scanPlugins` and `loadPluginList` each call the `PluginIdReader`, which returns a `std::optional<int>`. Nothing only means that no module is there or that it has no id. The reader itself will move into a child process and report a richer answer, `ModuleId`. That answer holds the id plus a failure kind (crashed, ended, hung) and a detail, which is the signal or the exit code. This header has to follow. The reader alias returns `ModuleId`, and both entry points take an optional `std::vector<RefusedModule>*`. It defaults to nullptr, so existing callers keep compiling. A refused module is noted with its path and its full answer, and then it is skipped just like a missing one.

I keep `ModuleId` implicitly constructible from `std::optional<int>`. That way existing lambdas that return an optional still fit the new reader type. I put the refusal bookkeeping in one helper in the implementation, rather than repeating it in both loops. `makePluginEntry` only needs `.value`, because a refused answer never carries a value. A list entry whose module is refused goes to refused, even though its stored id would be checked afterwards. A module that answers with a different id is still dropped silently.

Tests should pin each failure kind through the real reader: abort on load as Crashed with SIGABRT, a segfault in the id call as Crashed with SIGSEGV, an exit as Ended with its code, and a hang as Hung. A good module must give its value with no failure. The tests should also show that the scan and the list load leave out the failing module, keep the good one, and name the bad path in refused.